The embedded web engine cannot trust the custom CA file that the account client's HTTPS requests already trust, so login pages behind such servers fail. Its own error pages also ignore the login dialogs' language. The engine module needs both from the host. Today the host only gives it a logger.

Right now the module's exported factory, vestraCreateWebViewBackend, takes an interface version and a bare LogFunction. It refuses a null log and hands the log to CEngineWebViewBackend. That means the module has no way to read settings such as service/ca_file, or the dialog language. I could add more function-pointer parameters to the factory one at a time. Instead I'm replacing them with a single Host struct that holds log, trustedCaFile and pageLanguage. Later additions then stay in one place, and the version still comes first so that mismatched builds refuse each other. Because the signature changes, kInterfaceVersion has to go up to 2. The stub module's export needs the same signature change.

In the factory I return nullptr when the version differs or when host or any of its three members is null. The backend then dereferences m_host without checks. The static_assert against webviewmodule::Factory catches drift between the two sides. A test should check that a wrong version, a null host, and a host with any single null member each yield nullptr, and that a complete host yields a backend.